The unit tests for the multi-port summary and the JSON string escaping are heavier than they need to be. One escape case only re-checks a string with nothing to escape. The summary-table test builds its rows through a helper that quietly fills in versions, timings and messages, so a reader cannot see what each row holds without reading the helper. I want these tests trimmed to what they actually prove, with every field of each sample row visible at the point of use, and the table assertions still covering column alignment, failure reasons and the flash-only two-version layout.

Right now the summary-table test relies on an `Outcome(port, product, exitCode, message)` helper. It derives the firmware version from whether the product is empty, sets the new version only when the exit code is `kExitOk`, and gives every row `seconds = 26.44`. The expected strings depend on rules that live in the helper. The "plain" row in `kEscapeCases` runs "Bench unit" through the escaper and gets it back unchanged, wrapped in quotes. That is probably already implied by the other cases, which check that the quoting and escaping work around the special characters.

I plan to delete the helper and write two `PortOutcome` values inline with designated initializers. `ok` gets port, module product and firmware version, new version, `kExitOk`, the message "OK" and 26.44 seconds. `failed` sets only port, exit code 3 and the error message. This only compiles if `PortOutcome` and its `module` member are aggregates whose fields are declared in the order I write them, which is `port`, `module`, `newFirmwareVersion`, `exitCode`, `message`, `seconds`. It also needs C++20. I still need to check both the declaration order and the language standard the tests build with. I prefer this to keeping a smaller helper, because the whole point is that the values are visible at the call site.

Leaving `seconds` unset on the failed row has a consequence. The failed row's time becomes "0.0 s", and since the column is padded to the width of "26.4 s", it is followed by an extra space before the message. The expected string has to match that exactly. The "-" placeholders for module, old version and new version stay as they are, because the failed row has an empty module and no new version. The Set-verb check reuses `ok`, so its row now reads COM3 instead of COM1. The OK message is not printed in either table, so it does not matter that "OK" replaced "Completed successfully.".

The test still needs to pin down four things: headings aligned over the values, "FAILED (3)" followed by the reason, and two version columns for Flash but a single "Version" column for Set. Alongside this, the command-level tests get the same trimming. There, the shortened firmware-verbs comment, the dropped image-size assertion and its `<filesystem>` include, and the removed missing-port `term` refusal probably deserve a check that nothing else relied on them.